The race set-up test that checks the points-per-place boxes drives the sixth box. That makes the check depend on how far down the list of places the dialog goes. It should drive a box near the top, so it keeps testing what users actually type into.

The loop in ThePointStructureGroupWritesAsItIsEdited types each case into txtPS[5] and calls txtPS_LostFocus(5). It checks that g_PointStructure[5] takes the leaving value and that the box keeps the typed text. It then confirms optPointStructure[2] is checked, clicks Custom, and checks that g_PointStructure[5] holds the number the text starts with. The cases cover rounding ("2.5" gives 2, "3.5" gives 4), negatives, junk ("abc", "12abc", empty) and the clamp of "99999" to 32767.

Pinning the test to index 5 probably ties it to a lower place whose box may not exist or be live in every setup, which I'd rather not depend on. I'll move it to index 1, the second place. The test should then still show the same behaviour: the value is written on leaving, the box keeps what was typed, and Custom re-parses the leading number. I have to change all five uses of the index together: the setText call, the LostFocus call, the text check, and both g_PointStructure checks. Otherwise the test would read one slot after writing another. The case table and the expected values stay as they are.